The renderer source and its neighbours are formatted unevenly. Constructor initializer lists sit at a four-space continuation. Several statements run well past the project's column limit, such as the shape-sample copy, the modulation position calculation and the amplitude-modulation loop. Other files mix brace styles and leave includes unsorted. I want the code brought into line with the project's automatic formatter. Running it should then produce no changes, and reviews should stop getting noise from whitespace. Behaviour, generated audio and test results must not change.

In VoiceRenderer the two constructors put their initializer lists (the delegating call to the kernel-taking overload, and the m_mix, m_voice, m_kernel list) at a four-space indent. Those are the only lines in this file where the formatter wants an eight-space continuation. Three statements also exceed the column limit: the m_shapeSamples.assign call in the constructor, the position computation in ModulationFactor, and the single-line for loop in RenderTo that fills m_amplitudes from m_amFactors when m_amplitudeModulation is set.

I'll let the formatter's rules decide each break instead of hand-tuning. The assign call wraps after its first argument and aligns under it. The position expression breaks after the equals sign. The for loop body moves to its own indented line without braces, which matches how neighbouring one-statement bodies read. I considered adding braces to the loop, but that goes beyond formatting, so I'm leaving that choice alone. Every edit is whitespace or a line break. No token changes, so the arithmetic in ModulationFactor, including the clamp to sampleCount - 1 when position reaches n, stays exactly as it is.

The same pass has to cover the job code that drives VoiceRenderer and the render tests. There, function braces move onto the signature line, constructor initializers get the same eight-space continuation, long lines wrap, and include blocks are sorted alphabetically. I want to confirm that sorting the includes doesn't expose a hidden ordering dependency, which a clean build will show. No new test is needed. The existing renderer tests, which cover every kernel, block-wise rendering and split-by-seek rendering, should still pass unchanged, and a formatter check run afterwards should report nothing.